When the world has no inertia, applyForces does not reliably move a node by both its position share and its velocity share of the force. Each node should end up at its old place plus force times positionFactor plus force times velocityFactor, with no velocity left behind, and the force should be cleared. Worlds with inertia should behave as before.

Right now applyForces computes p from position() plus force times positionFactor, calls setPosition with it, and then calls push with force times velocityFactor and -1.0f, whatever world.inertia is. Without inertia, a node keeps the place it is given, so push probably turns the velocity share into a second move from the point just set. The order of those two calls then decides where the node lands, and I still need to check exactly what push does in that mode. Rather than change push, I'll branch on world.inertia inside applyForces. With inertia, keep setPosition followed by push. Without it, make one setPosition to p plus v, so both shares apply at once and nothing touches velocity.

The test should pin both modes. With inertia 0, factors 1 and 0, and a force of (3, -4), a node at (10, 20) must land on (13, 16) with zero force and zero velocity. A force of INFINITY on x gives INFINITY times 0, which is NaN, so x becomes NaN while y still moves by 1. With inertia 1 and factors 0 and 0.5, the position stays put and the velocity becomes (1.5, -2).